Opening a web address on a desktop session counts as a success as long as xdg-open can be started. When xdg-open finds no browser, it fails straight away, but that failure happens in a detached process and is never noticed, so the user gets no response and no error. An immediate failure of the opener should be reported as a failure to open.

Today SpawnDetached double-forks. The middle process exits at once with 0 or 1 depending only on whether the second fork worked, so the caller only learns from it whether that fork worked, not whether the program could be exec'd. Any exit status from xdg-open goes to init and is lost. I want the caller to be able to ask for a short watch instead. With a watchMs value, the middle process polls the grandchild with waitpid WNOHANG every 20 ms up to watchMs. If the grandchild exits non-zero or is killed by a signal, the middle exits 1. If it exits with 0, or is still running when the watch ends, the middle exits 0 and the program is left to init. The middle process sits between fork and exec in a multi-threaded parent, so it may only call waitpid and nanosleep there. That rules out doing anything smarter in it.

watchMs defaults to 0, so existing callers keep their current behaviour. The browser opener passes 2000, and its comment needs to say that a later failure still goes unseen. A test should run /bin/sh with "exit 3" and with "kill -9 $$" and expect false, run "exit 0" and "sleep 3" and expect true, and then check that no child is left for the caller to reap.